With smooth drawing on, a very large construction moves aliased but still gets a full smooth redraw each time the mouse rests, and that keeps the program busy for a noticeable moment. Constructions beyond a size limit should always be drawn aliased, even at rest, so they stay responsive.

Today Redraw decides `quick` only from SmoothWhileMovingLimit together with QuickRedraw or a partial redraw. `smooth` is then `Config.SmoothDrawing && !quick`. So a full redraw at rest is smooth no matter how large the construction is. When a full redraw is quick and smoothing is on, the Settle timer is started, and the smooth picture is painted once the mouse rests. For thousands of objects that settle redraw is the slow part. I'll add a second, higher limit, SmoothDrawingLimit. Above it a construction is never smoothable. The Settle timer should only start when the picture is smoothable, since otherwise it would fire for nothing.

I'm also lowering SmoothWhileMovingLimit to 100, and the benchmarks move to the new limits. The test builds a mixed construction one object over SmoothDrawingLimit and turns the wheel. It expects the first canvas call to be aliased and no Settle timer running. A full Redraw afterwards must also come out aliased.